On a slow frame, a key that is pressed and released within one event poll never reaches the game. By the time the scene's update runs, its flag is back to released and the last key is 0. A quick tap on Z, an arrow key or a digit simply does nothing. A tap like that should count as one press for the update that follows the poll, and as one press only. Held keys, Space repeat, text-entry fields and key resets should behave as they do now.

Today the key callback acts on each event as it arrives. A press sets the key's flag to pressed and makes the key the last key. A release sets the flag back to released at once. If the released key was the last key, the last key becomes 0, even while another key is still held. That is why the table expects "A, B, release B" to give 0. When GLFW hands over the press and the release in the same poll, both run before the scene's update. The update then sees no sign that the key was ever down.

The cause is that a release is applied before any update has had a chance to look at the press. I want to hold back a release of a key whose press no update has yet seen. The frame loop will then tell input, after each scene update, that the update is over. At that point the held-back releases apply: the flag goes to released, and the last key goes to 0 if it was that key.

One option the code suggests is a separate "pressed this frame" bit that readers also check. I reject it, because every reader already looks only at input_key_flags and input_last_key, and all of them would have to change. Holding the release back keeps the readers as they are. A release that comes after an update has already seen the press still acts at once, so held keys and Space repeat keep their current timing.

The edge cases need care. A tap is let go after the update whether or not the update handled it. Press, release, press in one poll cancels the pending release, and the key stays down. A held key that is released and pressed again in one poll is a fresh press: its flag goes back to pressed, not handled. If the update resets the flags, the swallowed tap must stay swallowed, and a later repeat must not bring it back. A digit has no flag slot, so only the last key is held back for it. A text field takes its character and Enter at once. Only the key state waits, so the field's submitted and key values are unchanged, and the last key is still Enter for that update.

Elsewhere, game_step has to call the new function after the scene update. The engine-state reset in the harness, and reset_commands, must also call it so nothing held back leaks between tests. The test helpers' release() should call it first: the calls made since the press count as the update that saw it, and the release then comes in a later poll. The frames() loop should call it after each space_update. The shop test's check on the flags probably needs adjusting for rows where the dialogue does not open, where the flags are now released by the time they are read; I still need to look at exactly why. The header comment and the harness_step note should say the frame loop now does this.

In the event-sequence table, the cases that mean separate polls get a frame-done between press and release. Each case starts by clearing held-back state, and so does the cleanup after the loop. New rows pin down the tap rules above. An end-to-end test should check three things: a tap within one poll opens the sheet, and another tap closes it; one tapped arrow moves one step; Space held passes turns, and stops once let go.